The component test loads each built WinRT DLL and checks that it hands out activation factories, but it never looks at what the binary exposes or depends on. A DLL can pass today while exporting stray symbols or while linking against gcc's runtime DLLs, which would make it fail to load on a clean Windows machine. The test should also check the binary itself. It should confirm that the only exports are the two activation entry points. It should confirm that every import comes from a DLL that ships with every Windows installation.

Right now testComponent loads the DLL and resolves DllGetActivationFactory and DllCanUnloadNow through GetProcAddress. It checks that canUnloadNow returns S_OK, then exercises factories with wrong and right class names. GetProcAddress only confirms that the wanted symbols exist. It says nothing about extra exports, like gcc's habit of exporting everything when no .def file or visibility control is in effect. It also says nothing about dependencies such as libstdc++ or libgcc. Those dependencies resolve on the build machine because the toolchain is on PATH, so the test passes exactly where the problem is invisible.

Because the DLL is already loaded, the HMODULE is its base address. I can walk its PE headers in memory instead of shelling out to objdump or dumpbin, which would add a tool dependency and parsing of text output. I'll add a small helper that goes from IMAGE_DOS_HEADER via e_lfanew to IMAGE_NT_HEADERS and returns a data directory entry. On top of it I'll write two readers. One collects export names from IMAGE_EXPORT_DIRECTORY through AddressOfNames. The other collects DLL names from the IMAGE_IMPORT_DESCRIPTOR array until it reaches the entry whose Name is zero.

There are some edge cases. A module with no export or import directory has Size zero, and both readers return an empty list. Exports by ordinal alone have no name, so comparing name lists would miss them. When NumberOfFunctions differs from NumberOfNames, I'll append a marker string so the equality check fails. The export name table is sorted in ASCII order, so expecting the order DllCanUnloadNow then DllGetActivationFactory should hold. Import names can appear in any case, so I'll lowercase them with std::tolower, casting through unsigned char. That means including <cctype>. Delay-load imports use a separate directory and stay unchecked. That seems acceptable for now.

The allow-list is deliberately narrow: kernel32.dll, msvcrt.dll, ole32.dll, and anything starting with api-ms-win-core-winrt-, which is where RoGetActivationFactory-style APIs live. An allow-list catches any new runtime dependency automatically, where a deny-list of gcc DLL names could miss one. If the build legitimately needs another system DLL later, it has to be added here consciously. The build configuration probably already links the runtime statically and restricts exports. If it doesn't, that needs a look, because these checks would fail until it does.

The test should pin down two things. The exported name list must equal exactly the two entry-point names. Each imported DLL must be reported individually through CHECK_AT with its name, so a failure says which dependency is the problem. Both checks belong right after the canUnloadNow check, once the exports are known to resolve.